On X11, when a file is dragged from another program (a file manager, say) over any of our windows, SDL answers every position "accepted, copy", whatever sits under the pointer. The source shows a drop cursor over parts of the window that take no drop, and only the final drop reaches the program. Our drop targets never get enter, over or leave, and they cannot choose move or link. Drags from outside should be answered by the drop target under the pointer, the way our own drags and Windows behave, with no-drop shown wherever nothing takes the files.

Today the SDL backend starts its X11 wait on SDL's display connection when one is available and otherwise leaves XDND entirely to SDL. SDL replies to every XdndPosition over one of its windows with an accepted-copy status. The only thing the program hears is the final drop, which DeliverDrop passes to the target under the point. So the cursor the source shows says nothing about our registered drop targets, and the targets miss enter, over and leave.

The fix belongs in the X11 layer beside TSdlX11Wait. There, a new TSdlX11Dnd takes the XDND client messages and the selection replies off SDL's connection before SDL sees them, and queues them for the main thread. This file's part is small: create that object in Start once FX11 is known to be ready, and call ProcessDrags after each batch of events in both Wait and PumpEvents, so that queued messages are answered promptly. I could answer positions inside SDL's own event handling, but SDL has already replied by then, so the messages have to be taken before it. Doing the answering in ProcessDrags keeps the Xlib hooks tiny. They run with the display locked and must not call Xlib.

ProcessDrags turns the protocol into the input layer's file-drag calls that win_ole already provides. Over maps to WinInputDragFiles with the root point, MK_LBUTTON plus the modifiers, and the offered effects. Leave maps to WinInputDragLeave, and Drop maps to WinInputDropDraggedFiles. The left button is assumed because XDND does not report buttons and a drag is held by it. For the offered effects, copy is always included, and move or link is added when the source asks for that action. Going back the other way, the chosen effect becomes an action: copy wins if its bit is set, then move, then link, and otherwise the drag is refused. Putting copy first fits the case where a target returns several bits. Since the lambdas keep no state, building the TXdndTarget on every call costs little, and Pending() returns early when nothing is queued.

Teardown order matters. The destructor resets FXdnd before the SDL windows are destroyed and before SDL's connection closes, so the wire hooks are taken out while the Display is still alive. If FX11 is missing, or the platform is not X11, FXdnd stays null and ProcessDrags does nothing, which leaves SDL's own handling in place. The wait also needs to return at once when messages are pending, because they were read off the socket and will not show on the descriptor again. The X11 file handles that through TSdlX11Dnd::Pending.

The other thing to confirm is that WinInputDragFiles and WinInputDropDraggedFiles behave as the comments here expect. Over should return DROPEFFECT_NONE over windows with no registered target. A move from one target to another should send leave to the first. The drop should go to the target that answered last.

The win_ole test should pin down those input-layer semantics without X11. It should check that a plain window is refused and its target hears nothing. It should check that a target and its child answer with an effect inside the offered set, and that leaving sends "leave". Dropping over a plain window should do nothing, while dropping on the target should deliver the files at the client point with the modifiers. A separate unit test of FilesOfUriList parsing would also be worth having.